When a run has to be made again because the game wrote to TWData.Dat during it (for example, paying a player), the run log and the end line's totals must describe only the work that was actually carried out. Each event line should appear once, and created, completed, failed and terminated should each be counted once, not once per attempt. Nothing guards this today. The live-game tests also need to keep producing the same draws on every run now that the random source takes in more than the clock.

The live-game fixture's `Run` builds its random source with `NewMixedRandom()`. The comment says that because the clock is stopped, every run draws the same numbers. That assumption is going away. The mixed source's seed now takes in the date, the time with its fraction, and an entropy value from a seam, and the programs' `main` functions pass their own `NewMixedRandom()` into `MissionsProgram`. A real entropy source would make two runs in this fixture diverge. That would break every test here that compares one run against another. So `Run` should use `testing::MixedRandomWithEntropy` with a lambda that always returns 0. The real mixing code still runs, but one fixed entropy keeps the draws repeatable. I want the real mixer rather than a scripted fake, because these tests are meant to exercise the generator as it actually runs.

The gap I want to close is a run that gets made again. When the game writes during the run, the generator notes "TWData.Dat: the game wrote there during the run; the run is made again" and starts over. If the first attempt's events went to the log, or were tallied by the end-line counter, the totals would be inflated. The counting lives in the run-log code as `RunOutcomes` and `OutcomeCount`, which wrap an events sink. So the test has to include `generator/run_log.h` and route the platform's events through the counter, the same way the program probably does.

The test first makes a clean reference run and keeps its event lines, then restores the game files. A small `ForwardingFileSystem` subclass stands in for the game. On the first `CreateOwn` only, before the first commit, it writes a new credit value to player 2's credits field in TWData.Dat, so the game pays player 2 exactly once. Because of that one-shot flag, the second attempt is left alone and completes. It also avoids an endless retry loop in the test. The counting sink sits on top of `events_`, so I can check both what was logged and what was counted.

The assertions need care. The notes must contain exactly the one "made again" line. The logged events must equal the reference run's lines. That only holds if the retry draws the same numbers as a clean run, which the stopped clock and fixed entropy should give, assuming the retry reseeds. The counts are derived from the reference lines by matching ": created ", ": completed ", ": failed " and ": terminated, ", and then compared with `outcomes`. The word "created" itself, not the trailing space or comma, keeps "creation skipped" lines from matching.

Finally, I assert that `outcomes.created` is 1. That confirms the reference run really creates a mission. Otherwise, a run where nothing happens would pass every count trivially and prove nothing about double counting.